In the container tests, the shared skin text constant and the helper that turns skin source into a properties object have very generic names. The helper is called `Compile`, the same name as the skin compiler's own `skinc::Compile`, which it calls. That makes the test file harder to read. It may also clash when test sources are built together or grow shared helpers. Please give both more specific names that say what they are and what the helper returns. Every test should keep behaving exactly as it does now.

Right now the fixture and several standalone tests rely on two file-level helpers. `kSkin` is the skin source that declares form "F" with controls a, b, c and d, their tab orders and an unknown class. `Compile(const std::string&)` runs `skinc::Compile` on a source string into a byte blob, expects success and returns a freshly made `skinner::PropertiesImpl*`. The tests hand that pointer to `handle.reset(...)`.

Both names cause trouble. The local `Compile` has the same name as the compiler entry point it wraps. Inside its body, `skinc::Compile(source, blob, error)` sits right next to the wrapper's own name. A reader seeing `Compile(kSkin)` in a test cannot tell which one is meant without looking up the overload set. The wrapper also does more than compile. It hands back a newly allocated properties object that the caller takes ownership of, and the name says nothing about that. `kSkin` is just as generic. If these test sources ever share a translation unit, or another test defines its own skin text under the same name, the two could collide or be mixed up. I'd want to check how the test files are built before relying on that, but a specific name costs nothing either way.

So I'm renaming the constant to `kContainerSkin`, which ties it to the container tests. The helper becomes `NewProperties`, which says it produces a new properties object rather than a blob. I considered moving both into a shared test utility header instead. But nothing here needs to be shared yet, and that would be a bigger change than the problem calls for. Putting them into a named or anonymous namespace was another option. It would still leave the wrapper's name matching `skinc::Compile` inside its own body, so renaming is the simpler fix.

Every use has to follow the rename. That means the fixture's `SetUp`, the reconciliation test that reloads with fewer controls, and the ratio layout test. It also covers the hidden-on-load focus test, the `ControlBasics` test that deletes all controls, the pictures test and the retranslation test. The hidden-on-load test builds its source by copying the constant and inserting `"    int Visible 0\n"` before the `"    int TabOrder 2"` line. The longer name pushes that expression past the line width, so I'll wrap it. I must keep both the `find` and the `replace` on the renamed constant so they still refer to the same string. The multi-line string arguments in the ratio and pictures tests also need their continuation lines re-indented to line up under the new call.

There are no behavioural edge cases, since the helper's body stays as it is. It still calls `skinc::Compile`, still fails the test with the error text if compilation fails, and still returns a new object that `handle` takes over. I should check whether anything outside this file refers to the old names. It probably doesn't, since they look file-local, but a stale reference would only show up as a build error.

For verification, the existing tests are the check, and no new test is needed. After the rename, `ContainerTest` and the standalone `ContainerLayout`, `ContainerPictures` and `Retranslation` tests should compile and pass with the same expectations. Those cover the probe count, the children sizes, focus moving to "b" by tab order, the timer being killed, and the one failed picture. If any of them changed result, the rename was not purely mechanical.